Several test files and one protocol source file do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block has a blank line that the formatter would drop. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. These files should be brought into exactly the formatter's output, with no change to what the code does or what the tests check, so that a formatting pass leaves them untouched.

In the server message tests, `composedExactly_data` builds rows from `messageBytes(...)` and an expected `QByteArray`, and the layout of those rows is uneven. "empty room segment", "new room", "online yes" and "online no" break after `QTest::newRow(...)` even where the first operand fits on that line. The `composeRoomChangeReply` call is broken between its two brace-initialised arguments. "online yes" and "online no" also keep both operands together on the second line. The formatter would lay all of this out differently. The client message tests, the wire tests and the server composer source have the same kind of drift: lines that are too long, such as the slap notice literal or the "room change, one digit" row, and short expressions split early, such as the `list` assignment in `composeLoginMemberList` and the return in `composeHostMessage`.

The cause is probably that these files were edited by hand, or formatted under other settings, after the formatter configuration was settled. I will run the formatter over them rather than adjust lines by hand or change the configuration. Its output is the reference, and any hand-picked layout would just drift again. I do not plan to change the style rules themselves, because the rest of the code base probably already follows them.

This has to stay a layout-only change. Every string literal must keep its exact bytes. The long slap and sound literals move onto their own continuation lines but stay single literals. The dice expectation is already split into adjacent literals and must concatenate the same way. Row names such as "room line, utf-8" and "truncated sequence" must not change, because QTest data-driven output refers to them. In the wire test, removing the blank line between `<QTest>` and `<vector>` merges the two includes into one block. If the formatter sorts includes within a block, I need to check that the order it produces still compiles cleanly. In `composeRoomListReply`, the `serverMessage(...)` argument only gets rewrapped, and its operands and casts stay the same.

No new test is needed. The existing suites should run with the same set of rows and the same expectations. A formatter dry run over these files should report no changes afterwards, and that is the property I want to hold.